When a company's database is restored on a server, it loses the database comment that ties it to the system database listing it. Afterwards it no longer reads as that system's company database. A restored company database should carry that mark again, whether it is restored alone or with its system database.

Today RestoreDatabase builds a single DatabaseSwap holding only the name and the staged work. On Postgres, switchPostgres renames the work into place and then sets the database comment to null. That clears the work's mark, but it also drops the company mark that CompanyDatabaseMark would give. So the swap has to know which system database lists the company. I am adding a defaulted trailing parameter to RestoreDatabase that is passed through into the swap. Existing callers keep compiling unchanged. The system database itself passes nothing, and the comment stays null for it.

CompanyBackup::restoreInto passes the system database's name, guarded with a check that systemDb exists. restoreSystem passes systemName for each company swap, but not for the system swap. The switch writes the mark only when the name passes IsValidDatabaseName, which keeps the quoted literal sound. Tests should pin down three things: after a single company restore, the comment names its system database; after a system restore, each company's comment does the same; and the system database's own comment stays null.